When a FEN string has a malformed board field, the error message names the wrong rank. A problem in the first slash-separated group, which is rank 8, is reported as rank 1, and the numbering is flipped all the way down. A board with too many slash-separated ranks is reported as a rank that "does not hold 8 squares", even when every rank is complete. These messages should name the actual chess rank and describe an extra rank plainly, so users can find the fault in their FEN. The source should also follow the project's current formatting style.

In `Position::fromFen` the board field is walked with `rank` starting at 7 and `file` at 0. Each '/' decrements `rank`. Every error message that names a rank builds its rank number as `8 - rank`. Since `rank` is already the zero-based chess rank, that expression reverses the order: the first group, at index 7, prints as "rank 1". The correct human rank is `rank + 1`. This affects three messages: the '/' check, the digit overflow ("holds more than 8 squares"), and the piece-letter overflow when `file > 7`.

The '/' branch also merges two different faults into one condition, `file != 8 || rank == 0`. If a ninth group follows eight complete ranks, `file` is 8 and `rank` is 0, so the only failing part is the rank count. The message still claims a rank is short. I am splitting the condition. The `rank == 0` test comes first and reports "the board has more than 8 ranks". After it, `file != 8` reports the short rank with the corrected number. Putting the extra-rank check first means a '/' seen after the last rank always reads as too many ranks, even if that last rank is also short. That seems the more useful thing to say, because more text still follows. The handling of a board with too few ranks, or a short final rank, probably sits after the loop and still needs a look, so its wording matches the new numbering.

Some statements in this file are also reflowed to a wider line limit: the `std::find_if` over `kCastlings` and the en passant condition in `validate()`. This matches the formatting pass applied to the other sources. It only rewraps lines and does not change behaviour.

Tests should pin down the rank numbers in each message. A first group with nine squares should report rank 8, once via a digit and once via a letter. A short second group should report rank 7. A board field with a ninth group after eight full ranks should give the new "more than 8 ranks" message. Any existing test that asserts the old, inverted rank text will need updating.